Running the same query repeatedly with different parameter values is slow, because the SQL text is parsed and compiled by SQLite again on every open. Batch runs reopen the same queries for each row. Statements should be reused across opens while closing the connection still releases the database file.

Today Query::Open builds a fresh Statement from the connection handle for every open, so each reopen pays for sqlite3_prepare again, even when only the bound values differ. I want Connection to keep a cache of prepared statements keyed by SQL text. On a hit it resets the statement and clears its bindings before handing it back. Sharing one statement object means only one user may step it at a time, and I'll document that. Clearing bindings matters so that a parameter left unbound does not silently reuse an earlier value.

Texts that embed their values would make the map grow without limit. So once it holds 64 entries I simply clear it; an LRU isn't worth the extra code. Close must clear the map before sqlite3_close_v2, because unfinalised statements otherwise keep the file held open. On the query side, Open must reset the statement even on an exception, or a statement left mid-step would hold a read lock. Tests should check that reopening with a new value gives the new rows, that a close followed by an open still works, and that a write after an aborted read is not blocked.